When Velmora is launched from the desktop and cannot start because the renderer library will not load or the data folder cannot be entered, nothing appears. The only message goes to standard error, which no one sees without a terminal, and it is in English only. Users need a visible Japanese explanation in a dialog whenever there is a screen to show one on. The English detail should still go to standard error for diagnosis. A bad command line and a missing display should likewise lead with a short Japanese line.

Today main() handles start-up in this order. It parses the command line and handles help. It opens the renderer library through TRendererLibrary::Open with RendererCandidates. It then enters the data folder chosen by ChooseDataDir. Only after that does it check for a display and construct the QApplication. Each failure in that early stretch prints an English line to stderr and returns 1. For someone who double-clicks the program, that means it silently does nothing.

The root cause is ordering. A message box needs a live QApplication, and the renderer and data-folder checks run before one exists. So I move both checks to after the application is built and named, keeping the renderer bound before the main window. The no-display check stays before QApplication, because without a display the toolkit would abort. There is no way to show a box there anyway, so that path keeps stderr only and just gains a Japanese lead line. The command-line error also stays before the toolkit, since it exits with 2 and is a terminal-user concern. It gets a Japanese sentence ahead of the parser's English error and the --help hint.

For the two moved failures I write a small helper in the anonymous namespace, StartFailure(text, detail). It prints both the Japanese text and the English detail to stderr, flushes, and returns 1 so the exit code is unchanged. It shows QMessageBox::critical with only the Japanese text, unless HeadlessPlatform() reports offscreen or minimal. That guard matters: under a headless platform a modal box would block forever or fail, and tests and server-style runs use QT_QPA_PLATFORM=offscreen. This mirrors the form's own ShowErrorBox, which now takes a Japanese text plus an English detail that goes to stderr only. Keeping the same split at start-up gives one voice for errors.

I considered a raw platform dialog or deferring the checks into the form. The first loses the toolkit's styling and the headless check. The second would mean a window that exists without a renderer, which the comment rules out. Constructing QApplication earlier is cheap, and QDir::setCurrent does not depend on whether it exists yet.

Edge cases. The renderer message names kRendererFileName rather than the path list, since the candidate details are already in `error` for stderr. The data-folder detail keeps the old English wording, "cannot enter the data folder '…'", so anyone grepping logs still finds it. An empty dataDir still skips the check. The Japanese text goes through QString::fromStdString, which assumes UTF-8 source. That matches how the form builds its Japanese strings, but the project's source encoding is worth a glance. I also need QMessageBox included here.

For tests, main() itself is hard to drive in-process, so the form-level tests carry most of the load; replay errors now compare against Japanese texts. A useful check is to run the binary with QT_QPA_PLATFORM=offscreen and a bogus --renderer or --data path. It should exit 1 without hanging, and stderr should show both the Japanese line and the English detail. With a bad option, the exit code should stay 2 and the output should lead with the Japanese command-line sentence.